When a firmware update is interrupted and the instrument's signature page is also lost (left blank/erased), recovery on the next connection should still succeed. Today the updater relies on the stored signature to rebuild the product identity after recovery. Recovery should instead restore a valid signature from the chip's own identity, keeping serial number, description, device id and version, and set the firmware date from the package. Otherwise the instrument ends up unidentifiable.

The existing recovery path handles an interrupted update where the bootloader comes back up and the user accepts the mandatory question. It then rewrites the application and the product signature. That signature is probably built from what is already stored on the device. If the signature page reads as all 0xFF after the interruption, there is nothing valid to carry over. The result is then either a failed recovery or an invalid signature, even though the image write itself could complete.

The instrument still knows who it is at chip level. In the virtual test device that is serial "QXah00301", description "Strovak-u", device id 3, version 1. So when the stored signature is missing or invalid, I want the updater to take the identity fields from the chip identity the bootloader reports. The firmware date should come from the package being flashed. I prefer this to asking the user for the identity, which is error-prone, and to refusing recovery, which strands the instrument. I still need to check how the updater reads the chip identity in bootloader mode, and fall back only when the page is actually invalid.

The test sets firmware 0.9 and stores a 1.0 package dated 2024-06-02. It unplugs after five pages so the first connect fails, then blanks the signature page through withBootloader with 256 bytes of 0xFF, replugs, and reconnects. It should pin down that exactly the mandatory question is asked, that the connection succeeds, and that the signature read back is valid. The serial, description, device id, version and firmware date must all match the chip identity and the package date.